Today, saving a table treats zlibtool as successful as long as nobody stopped it. A crash, a non-zero exit code or a tool that never starts still lets the save go ahead and overwrite the user's file with whatever was produced. Stopping the tool on Linux/macOS also leaves behind any programs it launched. The app should report a failed run and leave the user's file untouched. Stopping should end the tool together with everything it started, so nothing keeps working on the temporary files.

Right now Qel_Process::Run_Process starts the program, waits in a local event loop, and afterwards records only Was_Stopped. The caller can therefore tell "stopped" from "not stopped", and nothing more. FrmMain::Run_Tool returns !tool.Stopped(), so a zlibtool that fails to start, crashes or exits with a non-zero code looks like success. I want a separate flag that is true only when the run was not stopped, did not hit QProcess::FailedToStart, and ended with a NormalExit and exit code 0. I reset it at the start of every run, and also on the early return for an empty command line. I read it through a new Succeeded() accessor. Widening Stopped() is the wrong fix, because the caller needs it to decide whether to show a failure: a deliberate stop should stay silent.

On POSIX, Stop() calls only QProcess::kill(), which reaches the direct child and nothing below it. I want the child to put itself in its own process group through setChildProcessModifier with setpgid(0, 0). Stop() can then send SIGKILL to the negated pid before the usual kill(), so grandchildren die too. The processId() > 0 guard keeps a zero pid from turning into kill(0), which would signal our own group. Windows keeps its existing path. That means including csignal and unistd.h outside Windows, and updating the header comment on Stop().

Run_Tool then returns Succeeded() and reports a failure only when the run was neither successful nor stopped. The wait cursor should be gone before the message box appears. The tests should pin down that "exit 0" succeeds while "exit 1" and a self-kill by signal do not, and that a program which cannot start is neither running, stopped nor succeeded.